The stress test finds a message box's OK button by the literal text "OK". When Qt's Bulgarian translations are loaded, the standard button reads "Добре" instead, so the check fails. Error and domain boxes then get reported as problems, or are never clicked at all. The tests should find the standard OK button under whatever language the program runs in.

In the stress test, dismissError checks that the box has a single button with the text "OK", then looks that button up to click it. dismissDomain also looks up "OK" to click. Qt labels the standard Ok button in the program's language, and with the Bulgarian Qt texts that label is "Добре". So buttonWithText returns null. The test then flags a good dialog as a problem and falls through to the other way of dismissing it. Hard-coding "Добре" would only flip the failure to runs without translations.

The shared test support in DialogDriver.h gains OkLabel(), which gives the label as Qt produces it. Its doc comment and the expectBox default now rely on it, and the splash and app tests move to it too. Here I include that header and replace the three "OK" literals with velmaris::testing::OkLabel(). The single-button count check and the random choice between clicking OK and the other way of dismissing stay as they are. What should be pinned down: under a translated run, these boxes are found and clicked with no "without its OK button" problem reported, and untranslated runs still pass.